Saving the sent-items status report has a gap. When I type a name without an extension, such as "report", the page adds ".txt" and overwrites an existing report.txt without asking. The save dialog only asked about the name I typed. An existing file should be replaced only after I confirm, the same as when I type the full name. Also, Alt+S should save the report while the focus is in the status page.

Today OnSave takes the path from the chooser. If the path has no extension it appends ".txt" and calls WriteStatusReport. The dialog only checked "report", which probably did not exist, so a real "report.txt" gets clobbered silently. I only want to ask in that one case, after the extension is added. When the user picked a name with an extension, the dialog has already asked, and a second question would be noise. So the check goes inside the existing empty-extension branch, right after the append. It uses std::filesystem::exists with an error_code so that a stat failure counts as "not there" and does not throw. It asks through m_MessageBox with MB_YESNO | MB_ICONEXCLAMATION and returns unless the answer is IDYES. I could move the question into the chooser, but the page is what changes the name, so the page should ask.

The tests should cover four cases. With an added extension and an existing file, Yes replaces it and No keeps the old content, each after exactly one question with the exact text "<path> already exists.\nDo you want to replace it?". With no existing file there is no question. A typed ".txt" gets no question. Separately, I construct CPageMnemonics on the view so that Alt+S acts on Save inside the page while it still opens the Send menu elsewhere.